Several source files no longer match the project's agreed formatting. Lines run past the column limit, array initialisers have drifted out of alignment, and short bodies are wrapped in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any formatting check noisy. I want these files brought into line with the formatter's output so that a clean run reports nothing to change. Behaviour, data tables and string contents must stay exactly as they are.

The demo catalog source defines the `DemoField` enum, the name tables (`kArtists`, `kAdjectives`, `kNouns`, `kNoteTexts` and others) and `CommandDemo`. Its layout was done by hand. The `DemoField` enumerators all sit on one long line. `kArtists` is packed four to a line in hand-aligned columns. The continuation line of `kNoteTexts` is indented to the wrong column. In `CommandDemo`, the `for` loop that calls `session.screen.SetBoxText` runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The other files changing with this one show the same drift: over-long lines in the main window and test code, and short statements and case labels in the index file and DBF import/export code that the formatter now joins onto one line.

The cause is simply that these files do not match the formatter's output. The cure is to run the project's formatter over each of them and accept its output, not to hand-tune each spot. I could re-pack `kArtists` into tidy columns myself, but the next formatter run would undo that. Only the formatter's own layout is stable. For `kArtists`, that layout puts one name per line. For `kAdjectives` and `kNouns`, it keeps the packed rows but realigns the columns. The enum ends up with one enumerator per line. The long loop body moves onto its own indented line under the `for`.

My main worry is that nothing but whitespace moves. The string tables are the risk here. `kArtists` holds UTF-8 names such as "Lena Sørby", "Café Lumière", "Félix Aubert" and "Señora Luna". A formatter that measures width in bytes and not characters may align them a little differently, and that is fine. What must not happen is any change to the bytes inside the quotes, to the order of entries, or to the array sizes (40, 15, 14, 8). The demo output depends on those names coming out in a fixed order through `Sequence`, so a swapped or merged entry would quietly change every demo catalog. The empty strings in `kNoteTexts` carry meaning as well: they mark entries with no note, and there must still be four of them at the same positions. The enumerator order of `DemoField` must not change, because the fields are indexed by their value.

Each of the other files needs the same treatment in this same pass, so that the whole tree settles on one style at once. In the index file, the `switch` in `OpenFailure` collapses to `case X: return ...;` lines, and one-statement functions such as `SetCachePages` and the `File` move constructor fit on a single line. In the DBF export and import code, several wrapped conditions join up. The entry file test and the main window's `OnBoxKey` get their long lines split. I will check each of these by eye to make sure only layout moved and no operator or argument changed order.

No logic changes, so there is nothing new to unit-test. The existing tests should pass untouched. The entry file test's expected byte string for a short entry is only re-wrapped, so its contents must stay byte-for-byte the same, and that test itself is a useful guard. The real check to pin down is that a second formatter run over these files reports no differences. Comparing the demo catalog produced before and after would also confirm that the name tables came through intact.

A whitespace-insensitive comparison of each file against its current state should come back empty, and I will run one. That gives more confidence than reading the new layout line by line, because it proves directly that only spacing and line breaks moved.